The quantizer's enhancer (the error-feedback mode) takes shortcuts in its production code, and no test compares its output with the plain definition of the algorithm. The existing tests only spot-check a few fixed cases, such as one effective bit always being silent. The enhancer needs to be shown to give bit-for-bit the same words as the step-by-step algorithm across several output depths and a wide spread of input. That includes exact half-step ties, samples beyond and near full scale, and values around one grid step. Any mismatch should report the first differing sample.

The quantizer's private helpers (ConvertSamples, QuantizeWithFeedback, ToWord) are being dropped from its class declaration, so the implementation is probably being reorganised. Whatever shortcuts it now takes have to keep producing the same words as the obvious algorithm. A comparison test is worth more here than more hand-picked cases. It should check against an independent, deliberately slow reference and should not depend on how the production code is structured.

I'll write the reference inside the test file's anonymous namespace as ReferenceEnhancedWords, one loop iteration per grid step. For a bit depth it computes levels as 2^(bits-1) - 1 and a step of 1/levels. It clamps each sample to [-1, 1] and divides by the step. It rounds by truncating, then moving one step only when the remainder is strictly more than half, so an exact half step stays truncated. It adds the carried error and walks r up or down one step at a time while that error is outside ±0.5. If r ends up beyond ±levels, it pins r there and recomputes the carry from the clamped level. To form the word it scales |y| by 2147483647, rounds half up, and for negative values flips the bits under the mask and adds one unit at that depth. Finally it masks. The explicit loops are the point: they are slow but plainly correct, which is what makes them a good oracle.

The inputs need to hit the places where shortcuts usually diverge. I'll start with exact ties on the 2-bit grid, where one step is 1.0, so 0.5 lands on a half step and repeats let the carry accumulate. After that come 20000 samples from a fixed-seed mt19937, rotating through six kinds:
- values up to 1.5, which exercise clamping and the carry adjustment;
- values just inside ±1;
- values about one 16-bit step;
- eighths of a 16-bit step;
- quarter values that are exact ties at 2 bits;
- plain uniform values.

A fixed seed keeps any failure reproducible. NaN and infinity stay out of this test, because the reference has no defined behaviour for them and the existing silence test already covers them.

I'll check depths 2, 8, 16, 24 and 32, always writing 32-bit output through ConvertOnce with the enhancer on, so every depth can be compared as a full word. The 32-bit case matters as an edge: the mask covers the whole word and the unit is 1. I'll compute these with 64-bit shifts so that a shift by 32 never happens in 32-bit arithmetic. When the output bytes are put back together little-endian, the top byte is cast to uint32_t before shifting by 24, so the result never passes through a negative int.

A plain vector equality would only say the vectors differ. Using std::mismatch instead gives the first differing index, which the failure message reports together with the depth and the sample value. EXPECT_EQ on the size against that index does not fail if the production code yields fewer words than expected. The new includes are <algorithm> and <random>.

The test should pin down four things. Half-step ties stay truncated. The carried error follows the step-by-step walk, including after clipping. Conversion to a word rounds half up in magnitude. Negative values encode as two's complement at each depth. These are the behaviours a reorganised implementation is most likely to change without anyone noticing.